In the table-driven end-to-end test files, each case struct declares its friend PrintTo printer between the name field and the remaining fields. This splits the field list, so the table rows are harder to match against the fields they fill. Every data member should be listed together, in order, with the printer after them.

Each row struct here, such as refused_case_t and kernel_rule_case_t, starts with name, then a friend PrintTo that prints row.name, then the real data fields. The tables that follow, such as kRefusedCases and kKernelRuleCases, are brace-initialized rows. A reader matching a row's values to the fields has to step over the friend declaration. A friend function is not a data member, so it does not change aggregate initialization or field order. Its position is only about readability, and the tables need no edits.

I move the friend PrintTo to the end of each struct, after the last field, including any fields with default values. The same pattern exists in the other e2e output test files, so I apply it to every case struct there for consistency, and I probably grep for any I miss. Nothing should change when the tests run. The build should still compile every table as before, and gtest should still label parameterized cases by row.name.